Editor code builds a new set of widget editors over the root widget every time it needs one: on a model row selection, a loot key lookup, a text load, a script build. Every editor should use one shared record of its fields, so they all read and write the same editors.

In the creature spawn tab, the handler for a selected model row makes a fresh binding::WidgetEditorSet over m_root. It then passes that set to binding::showListRow with the "edci" prefix to fill the fields. The same pattern is repeated across the creature, game object, item and other editors. Each call site builds its own throwaway set, so any state the set holds lives only for that call. I want all of them to go through the editor's single record() accessor, which returns a reference to the shared WidgetEditorSet. That is probably tied to m_root the same way.

This handler only needs a reference, so a local binding to record() is enough, and showListRow keeps its signature. The loads, loot keys and script builders elsewhere move to record() too. Some script paths also fold into shared helpers. I should check that record() is valid by the time the rowSelected connection can fire during buildSpawnTabs. A test should select a model row and confirm that the edci fields show that row's columns.